On the building page of the measure-entry dialog, a group's list of included buildings shows only each building's number and name. When the buildings in a group have different floor areas, a measure limited to each building's area can get a different value in each building, and the user cannot see that. The list should show each building's area whenever the areas differ.

Today onGroupFocused in TfrmAjoutMesure fills tvBatiment with one row per site of the group, each reading just GetNoEtNom(). The area is known on each TOVKORSite, but nothing reaches the display. I want the line-building logic outside the dialog, in the KORBatimentGroupes namespace next to Groupes and Lignes, as a function returning a QStringList in the group's site order. That way a model test can cover it without a widget. The dialog then only copies the lines into the tree. The rule is simple: compare each site's Area() with the first site's. If all are equal, keep the plain name. If any differs, append "(N m²)" to every line, formatted through TOVNumberFormat::Entier so the numbers match the rest of the app.

While I'm in the dialog, ticking a group should also make it the current item, so its buildings appear without a separate click. The model test should show plain names for equal areas, then areas on every line once one site's area changes. That test has to restore the area afterwards. The dialog test should check that the list fills on tick and shows the area suffixes.